When a post gets no answer, the mail client checks whether the service stored it anyway. That check reads at most a fixed number of messages after the last one seen, so on a busy channel it can miss the post. Then the over is posted, and played, twice. The check should read only the messages stamped in the span when the post could have landed. The client should also be able to tell when the service's clock runs far ahead of its own.

Today `unconfirmedPostStored` starts at the last message time seen before the post. It walks forward up to `MAX_POST_CHECK_READS` replies and gives up after that, so it depends on how much traffic came in. I want to record the service's time read just before the post, as a new field in `UnconfirmedPost` and a `PostTarget`. The check then reads the service clock again and walks only the stamps in that interval, with no cap on reads. The post's stamp may equal the earlier time, so the walk starts one millisecond short, guarded against the minimum int64. Reading the service clock needs a sane comparison against this computer's time, so this form gets an injectable `wallClock` in `MailClientSetup`. The constructor defaults it to `QDateTime::currentMSecsSinceEpoch` when unset.

Tests set `wallClock` to the fake service's `now`, so the two clocks agree. A test should pin down these cases:
- a dropped reply on a channel with many later messages is still found and not reposted;
- a post stamped exactly at the before-time is found;
- a service clock more than a day ahead is refused.